The Xvid recode tests never check the AVI muxer's script. That script takes its lines from the shipped template and gets a size line from the split rules, yet a wrong size or a wrong folder in it would go unnoticed. The rows should pin the script's contents exactly, as they already do for the muxer's job file.

The scaffold keeps two strings. One is `muxedMeta`, which the tsmuxer handler fills with the job file. The other is `muxedScript`, which the avimux_gui handler fills with the AVI script. `Scenario::meta` is described as the muxer's job file, and I expect the row check compares only that to `muxedMeta`, though I still need to look at the check to be sure. So the script is read but probably never compared. I could add a separate `script` field to `Scenario`. But no conversion runs both muxers, so one string is enough. I'll route `AviMuxer` into `muxedMeta`, drop `muxedScript`, and widen both comments to say "job file or script".

The test rows then need expected scripts. The plain Xvid case should get MAXFILESIZE 4000, the no-split case OFF, and fit-to-DVD9 with the split off 4500. A template with LF line ends also needs a row. It should have a free-form size line, the placeholder folder twice on one line, and text after the end marker, which must be dropped. Every script ends with the START line. Rows that don't set meta should keep their current behaviour, but I need to confirm that an empty meta still means nothing is compared.